Stepping the simulation currently drags in things the calculation doesn't need. A caller has to fill a whole document object just to get the working bodies, keep its own step counter, and hand over a drawing surface even when nothing will be drawn. Our energy-conservation check has to carry a do-nothing surface class for that reason alone. I want to be able to set up a run from just the start bodies and the interval, then advance it step by step without any drawing target, and get the error and whatever would be drawn back.

Right now the energy-check helper Laufen builds a ModPlavo, copies the example's bodies into KoerperStart, sets Intervall, and calls KoerperSimAufbauen on that document to fill KoerperSim. It then keeps its own int32_t schrittzahl and calls Rechenwerk::Schritt with the body set, the interval, that counter by reference, and a Zeichenflaeche. Since the check only measures energy, it needs the local KeineFlaeche, a stub that swallows Cls, Scale, Line and PSet and reports 2 by 2. The run state is split between the document, the loop and the caller, and the drawing surface is baked into the step's signature.

The other call sites show where this goes. KoerperSimAufbauen takes the start bodies and the interval and fills a Laufstand. That Laufstand holds KoerperSim and Schrittzahl. Schritt takes only that state and returns a Schrittergebnis with a fehler and the striche to draw. Callers that want a picture pass the strokes to their surface themselves. So here I can drop KeineFlaeche completely. I build a Laufstand from b.Koerper and the interval, loop while stand.Schrittzahl is below e.schritte, check .fehler, and read the energy from stand.KoerperSim.

One thing to take care over is the loop. It does not increment anything itself, so it relies on Schritt advancing Schrittzahl by exactly one per call. If it didn't, the loop would never end or would skip steps. The failure paths still set ok to false and return early. The tests should keep showing that the energy drift stays small over the same number of steps as before, so the new stepping path computes exactly what the old one did.